When the saved game file is damaged, the game quietly reads it as empty and the next save overwrites it. The player loses whatever progress the file held and is never told. A failed save, for example on a full disk, also passes without a word. If the save folder cannot be made, the save may end up beside the game instead. A pipe sitting where the save belongs can hang startup.

Wanted: keep a damaged save intact under a separate name and tell the player once where it went. If saving is impossible, say so once and give the reason. A blank file should simply be replaced.

Today `loadRoot` reads the whole file, parses it, and returns null both for a damaged document and for an empty one. Only `readFailed` tells the two apart from a file that could not be read at all. A null root counts as "no values", so the next `storeInt` writes a fresh document over the old bytes. The current test states this outright: reading leaves a broken file alone, then the next store replaces it. Any recoverable progress is gone. `inspectSaveFile` opens the path before it asks what kind of entry it is, and opening a FIFO blocks until a writer shows up.

I want damage handled at load time. Before anything new is written, the damaged bytes are moved aside unchanged to `UserDefault.xml.damaged`, and a fresh empty save takes its place. A later damage must never replace an earlier copy, so the next name is `.damaged-2`, then `-3`, and so on up to `kMaxDamagedCopies`. When every name is taken, the damaged file stays where it is and `storeInt` refuses to write over it. I could delete the oldest copy or keep overwriting `.damaged`, but either would throw away the very data this change exists to keep. The message has to name the path, give a short reason and say where the copy went.

"Damaged" needs a wider meaning. A file that tinyxml2 cannot parse is "not readable XML", and that covers an over-deep but well-formed nesting too, which the game never writes. A parse that finds no element is "no root element". A file over `kMaxFileSize` is "larger than 1 MiB" and is refused before parsing. Whitespace-only text holds nothing worth keeping, so `isBlankText` lets it be replaced silently, with nothing on stderr and no extra files. For the pipe, I move the `os::status` check ahead of `os::open` so a non-regular file becomes Unusable without being opened.

Save failures need the same visibility. `problem()` should expose the last reason, such as "File too large", so callers can log it. The player is told once per run, not on every failed store. If the data folder cannot be made, `whyNoFolder` walks up the path to the nearest part that exists but is no folder. The save then fails with "its folder cannot be made: … is not a folder", and nothing lands next to the executable. Messages go through a notifier that tests can replace; with none installed, they fall back to stderr.

Outside this file, `Cave::recordReached` should check the result of `storeInt` and trace "unsaved" along with the reason. `main` installs a notifier that shows a message box, since otherwise the player would only find out on the next launch. The fuzz seeds gain a truncated save.

The tests should pin down several things. The set-aside copy must match the original byte for byte. After reading, the file must equal `kFreshFile`. There must be exactly one message, starting with the path and the reason. A second damage must go to `-2`, and with all names filled, the store must fail and leave the file untouched. An empty file must be replaced silently. A child process with `RLIMIT_FSIZE` must fail twice but be told once, with the exact text. A blocked `XDG_DATA_HOME` must fail without writing beside the game. A FIFO must be left alone.